When the migration links a remote table back into an Access file, the link carries only the columns and none of the table's unique indexes. Access then opens such links read-only and cannot change them. Links should keep the remote table's unique indexes the way Access itself records them when it links a table. The user should be told which links will still open read-only because their table has no unique index.

Today the header declares ReadRemoteColumns, which returns only the column list read through SQLColumns. The link writer has nothing else to build from, so every link it writes lacks keys. Access needs a unique index on a link before it lets the user change its data. I am replacing the declaration with ReadRemoteTable, which returns a RemoteTable. That holds the columns plus a list of RemoteIndex entries, each with a name and its columns in key order. Access asks SQLStatistics for these when it links a table.

I prefer one call that returns both parts over a second public reader. It reuses the same connection, and the index columns have to be matched against the column list anyway. On the reading side, SQLStatistics rows must be filtered to the named table. The reader also skips SQL_TABLE_STAT rows and rows with a nonzero NON_UNIQUE flag, groups the rest by index name, and sorts each index's columns by their key position.

The writer maps index columns to column numbers. It drops any index whose columns are not all linked, and any index with more than ten columns. The first index kept becomes the primary key, and each index gets an empty root page and its own usage map. Every caller of the old function needs updating. The end-to-end test should pin that the modern sample files link back every table, and that a table with no index, such as Protokoll, is reported as opening read-only.